The help window ("Nápověda") is modal today. While it is open, the user cannot work through an example in the main window and read the help at the same time. The title also shows a literal ampersand. The help should open as its own non-blocking window beside the main window, at a readable size.

Right now HelpWindow is a QDialog that calls setModal(true) and has a size grip. Its title is "&Nápověda", ampersand included, and it is resized to a fixed design size of 438 by 360. Because it is modal, the main window is locked whenever help is open. That defeats the purpose of following a worked example while reading. The fix is to build it with Qt::Window, set it non-modal and drop the ampersand from the title. The size should come from the font: about 80 characters a line and 35 lines, plus the document margin, the frame and a scrollbar. It is capped at 9/10 of the available screen and never smaller than the old design size.

Placement goes in a new showBeside(mainWindow). The first time, it puts the window to the right of the main window if there is room, otherwise to the left. If neither side fits, the window system places it. The top is clamped to the screen. After that it only shows, raises and activates, so the position the user chose is kept. A placed_ flag remembers this, and comfortableSize() is private. Callers that open help probably need to switch to showBeside; I still need to check them. Tests should pin the non-modal state, the plain title and the first-time placement.